Scenario expectations today can only compare values exactly, by ordering, with not/one_of, or check nonemptiness. There is no way to check part of a string, such as containing a substring, starting with a prefix, or matching a pattern. Expected arrays also have to list every element as an exact typed value. Scenario authors need these looser checks so that tests do not break on irrelevant text.

Right now a private is_comparison helper decides whether an expectation object is a form rather than a typed value. It treats an object with "op" as a form, and an object without "type" that has "not", "one_of" or "nonempty" as one too. I am adding "contains", "starts_with" and "matches". Each applies to a string or char that is not null. A null fails the check, and asking it of another type or of an array makes the script bad. The check text goes through utf8_to_bytes so it matches how the runtime holds text. The regex uses the ECMAScript grammar, and I pick the library's polynomial automaton because the backtracking engine recurses per character and overflows the stack on long text. The catch is that back-references are not available, and the header comment has to say so.

To let array elements be expectations, I am exposing the form test from the header as is_expectation_form. Element matching and the records checked by calls and journal can then share it. The help text and the reader phrasing ("containing", "matching /.../") need the same update. Tests should cover null failing, a non-text value being rejected, a malformed regex being reported even when the value is null, anchoring with ^ and $, and a mixed expected string[].